The map maker writes level map files with its own XML writer and its own copies of the side and texture-name limits. This means the game, the checker and the maker can drift apart. Only one definition of the map file format and its limits should exist. Tests and benchmarks should be able to write maps through that definition too, so that every writer agrees with the reader.

The map file header declares its own kMaxMapSide and kMaxTextureName enum. The reader's messages hard-code "1 to 128" and "15 characters". The map maker keeps separate kMaxSide and kMaxTextureName constants. It builds XML in its own MapXml, which reverses the drawn rows so row 0 comes first and writes texture names without escaping. Any change to a limit or to the format has to be made in several places. Tests and benchmarks probably build map text by hand as well.

My plan is to take the limits from Engine/rules.h and build the messages from the constants. I will add two functions next to ReadMapFile. MapFromRows turns drawn rows into cells: '#' becomes Wall and anything else Grass, with the last drawn row as row 0. MapFileText writes the file one line per size, texture and row, escaping each texture name and cell through toXMLString. This keeps the writer and the reader together. The map maker then uses both functions and LevelMapName. A test should pin down that MapFileText of MapFromRows, when read back by ReadMapFile, gives the same width, height, textures and cells with no problems, including row order and names that need escaping.